The status line tells the reader the source, the roles and any missing questions. It says nothing about the answers being recorded for the section. Users answering a questionnaire need to see their progress, such as how many questions are answered, without opening a menu. That text should sit beside the existing notes in the status line.

Today WindowStatus::describe builds its text from the source, the role names and, when the section has missing ids, the missing-questions note joined with " · ". With no section loaded it writes the source, the role names and "No section loaded" as the description and returns early. There is no way for the caller to add anything about answers. The recorder already produces a progress text ("%1 of %2 answered"), and that count should now use answerable questions only.

Rather than have the status object reach into the recorder, I give describe an extra QString parameter, answers, and append it after the missing note with the same separator, only when it is non-empty. The missing note keeps sole control over whether the showAll command is attached. The no-section branch ignores answers, which is right because there is nothing to answer. Every caller of describe has to change, probably in the main window, to pass the recorder's progress text or an empty string. A test should confirm that the description ends with the answers text when it is given and is unchanged when it is empty.